The job journal in the work folder is not always written so that it survives a power cut. Recording a job with `durable` set to false writes the new journal beside the old one and renames it over without syncing anything. After a crash, the journal can then be empty or stale even though the program moved on as if it were in place. Every journal write should leave either the old or the new journal intact on disk after a power loss, whoever calls it and however it is called.

Today the local `write` helper has two paths. With `durable` true it calls `FileOps::replaceWhole`, which writes the entry whole beside the journal, syncs it, renames it over and syncs the folder. With `durable` false it calls `FileOps::writeWhole` on the `.new` file and then `FileOps::rename`, with no sync at all. `restamp`, `begin` and `reinstate` always pass true. Only `record` forwards the caller's flag. The comment on the fast path says the journal is "the old or the new one, never torn". That holds if only the process dies. After a power cut the renamed file can reach the disk before its contents, so the journal may come back empty or short. The crash-recovery code that reads it then has nothing sound to work from.

The simplest fix the code already points to is to drop the unsynced branch and make `write` always go through `replaceWhole`. `write` then loses its `durable` parameter, and the three call sites that passed true just stop passing it. For `record` I keep the parameter in the signature but leave it unnamed and unused. That way no caller elsewhere has to change now, and the flag can be retired later once its callers are checked. The cost is a sync of the file and the folder on every record. A journal write is one small entry per job step, so the extra cost should be acceptable next to losing the journal. The same reasoning is behind moving the dye light map save onto `replaceWhole`.

In `markRestored` I drop the separate `FileOps::syncFolder` after renaming the set-aside journal to the restored one, and return the rename's outcome directly. This is only sound if `FileOps::rename` itself makes the rename durable in the folder. I still need to confirm that in `FileOps` before relying on it. If it does not, the explicit folder sync has to stay.

Edge cases: `replaceWhole` uses the same `.new` name as before. A leftover `.new` from an interrupted earlier write is simply overwritten. The length check on `jobBytes` in `record`, and on the history bytes in `begin`, happens before any file is touched, so a bad entry still writes nothing. `reinstate` and `restamp` already used the synced path, so their behaviour does not change.

Tests cannot easily stage a power cut, so they should pin down what is observable. First, `record` with `durable` false and with true leaves byte-identical journals. Second, no `.new` file remains after a successful write. Third, a failed write leaves the previous journal in place. Fourth, `markRestored` still turns the set-aside journal into the restored one, and succeeds when there is none.